The toolkit-neutral form classes are named inconsistently: SplashScreen, MainMenu, VersusScreen, TwoPlayerScreen, AboutDialog and GameScreen. Someone reading the Qt windows cannot tell from the name which class is the form logic and which is the widget. Every form should follow a single naming scheme.

Right now each Qt window wraps a form object, and those forms have unrelated suffixes. SplashScreen sounds like a widget, AboutDialog sounds like a QDialog, and MainMenu has no suffix at all. Meanwhile the real widgets are SplashWindow, AboutWindow and so on. I want every form to be named after its window plus Form: SplashForm, MainMenuForm, VersusForm, TwoPlayerForm, AboutForm and GameForm. That makes the form/window pairing clear. I am renaming the headers to match, for example shell/splash_form.h. The other option is renaming the windows instead, but they already follow the Window convention.

This is a pure rename, so behaviour must not change. In the splash window only the include, the constructor parameter, the splash_ member type and the SplashForm::kCloseAfterMs reference change. The interval stays at 1500 and remains a precise single-shot timer. The builders table, the includes, and the handler function-pointer types in the main menu and game windows also change. Build files and tests that reference the old names or paths probably need updating too. The existing tests should simply keep passing.